Local simplification sorts its grid entries with a general comparison sort. That is a noticeable cost when there are thousands of small polygons whose edges fall into a handful of nearby cells. The sort should be faster for these common small cases. The result must still match the (cell, edge) order that the comparison sort gives, including for negative cell coordinates and for cells spread very far apart.

Today CellEntry lives in an anonymous namespace next to pack, and the entries are sorted with std::sort by the packed 64-bit key, then by edge. The key puts x in the high half and y in the low half, each saturated to 32 bits and compared as unsigned. So non-negative coordinates order before negative ones. Entries arrive in edge order, so a stable counting sort on each cell's rank gives exactly the (cell, edge) order. For each axis I'll rank coordinates in that unsigned order, with the non-negative range first and then the negative range, each compressed to its own lo..hi span. Sign wrap then costs no gaps. I fall back to std::sort when the sets are large (over 4096), tiny, or when either axis width or the block of cells exceeds 4·n + 256. Counting over a sparse block wastes memory and time.

To test this, CellEntry and a sort_entries function move into a local_simplify_detail namespace in the header. The test generates pseudo-random cells in a ±spread box, at spreads small enough to take the counting path and one near 2·10⁹ that forces the fallback and exercises sign ordering. It compares field by field against std::sort on the same input.